The picture-loading test runs each load in a forked child. It caps the child's address space (except under AddressSanitizer), sets an alarm so a hang fails instead of blocking, pipes back a message, and decodes the exit status. All of that is written inline here, along with its own copy of the AddressSanitizer detection. Other tests probably need the same bounded-child behaviour and would end up duplicating it. I want this plumbing moved into shared test support so that this test keeps only its load logic. Its observable results must not change: refused, loaded, out of memory, too slow, and killed by a signal.

Today LoadInChild opens a pipe and forks. In the child it reads /proc/self/statm to get the current page count and sets RLIMIT_AS to that size plus 64 MiB, but only when kSanitized is false. It then sets alarm(10), loads the picture, classifies the outcome into a Result, writes the message text to the pipe, and calls _exit(r). The parent drains the pipe, waits for the child, and returns either the exit status or kOther plus a "(killed by signal N)" note. The kSanitized detection at the top of the file is a preprocessor dance over __SANITIZE_ADDRESS__ and __has_feature.

None of this is specific to pictures. I'll use test_support::RunBoundedChild from support/BoundedChild.h, which takes a headroom in bytes, an alarm in seconds, and a callable. The callable fills a message string and returns an int exit code. The result exposes Message, Signal and Code. kSanitized comes from the same header through a using-declaration, which keeps the existing spelling in this file valid. I'm passing the callable rather than having the helper return a pid or fds. That way the fork, rlimit, pipe and wait handling stay in one place, and the callable can't forget to _exit.

The body of the lambda stays almost the same. It sets `what` through the parameter and returns int(r) instead of writing and exiting. The kTooSlow check against one second is kept. The helper probably reports pipe-write failure, or some internal error, as exit code 255. The old code mapped a failed write to kOther, so I map Code == 255 to kOther. The Result values only go up to kTooSlow, so 255 can't collide with any of them. Signal is nonzero when the child died from a signal, such as SIGALRM from the alarm, so the message suffix and the kOther return are kept. Setting message from child.Message replaces any earlier content, where the old code appended. Callers probably pass an empty string, but that is worth checking.

The helper itself needs to be written or reviewed. It must apply the limit only when not sanitized, add the headroom to the current statm size, arm the alarm, and _exit with the callable's code. The includes for pipe, fork, rlimit and wait in this file may now be unused and should probably be dropped. The existing tests should pin the behaviour down: valid files load, crafted huge-dimension files are refused or hit out of memory rather than crash, and nothing reports too slow. A small test of the helper is also worth having, one that returns codes, passes a message through, and reports a signal for a callable that raises.